The raw calibration dialog misleads users when a fit fails. If no cubic passes through the conductivity points, or the thermistor minimiser stops at its start values (as it does for a 10 kOhm thermistor), the page still shows coefficients and Write stays on. The user only learns of the failure on Write, if at all. The page should say in words that the fit failed and why, and Write should stay off until a fit succeeds, while the points can still be saved. Separately, the graph window, the failure messages and the download dialog opened from this modal dialog must come up in front of it and accept clicks.

Today a conductivity fit that has no cubic through the points leaves coefficients at -999, which shows as an empty field. Nothing else on the page reacts. The current test, WriteRefusesAMissingCoefficient, clicks WriteBtn3 and only then gets a warning: "The coefficient A3 has no value (-9.9900000000E+02). Nothing was written." That is late and cryptic. The thermistor case is worse. For a 10 kOhm thermistor the minimiser's start values suit a thermistor of about 2 kOhm, so it finds no way down and stops where it began with exit code 2. The start values then sit in the fields looking like a real result, and nothing marks them as unusable.

I want the failure decided where the fit is made. The logic side gives each page a FitFailure text in words, for example "The fit failed: no curve passes through the points (two of them have the same factor?)." for the equal-factor cubic. A stuck minimiser gets a sentence beginning "The fit failed: ". I also separate WriteAllowed from WriteEnabled. Saving the record stays possible (FileBtn2 stays enabled), but Write to the instrument is refused for the fit's reason. The write path returns that same text, so the logic and the GUI agree. I could keep refusing only at Write time, but that still shows plausible numbers that cannot be sent, so the refusal belongs on the page. On the dialog, a lblFitFailure label shows the text, and WriteBtn1/WriteBtn3 are disabled while it is set. The start values stay visible, with the exit code as the tooltip "iExit = 2", so the user sees what the minimiser ended on.

Edge cases for the test: a Ctrl-click on the disabled thermistor Write must produce no message and send nothing to the simulator. Turning on cb4coeff and cbLSQFIT fits the same six points by regression, and the label must then hide and Write come back. That proves the state is recomputed on every fit and does not stick. The logic tests probably share fit state between cases, so their fixture should reset ExactFitPoints to its start value.

The second problem is window ownership under a modal dialog. The graph window opened by BtnFreeGraph is apparently a separate top-level that the modal calibration dialog blocks. Clicks on it are dropped, and a message box from a failed Write may not sit in front of both. The fix is to parent dlgFreeGraph to the calibration dialog, so its window's transientParent is the dialog's window, and to parent message boxes to the active dialog. The download dialog used for the reference read-outs needs the same treatment. It should belong to the calibration dialog while it reads, then go back to the main form afterwards, so its other uses are unchanged.

QTest::mouseClick on a widget bypasses modality, so it proves nothing here. The test has to click through the top window's windowHandle, which is how the window system delivers a click and lets a blocked window drop it. It uses a real QtPrompt instead of the scripted one, so genuine QMessageBoxes appear. A silent instrument provokes the Write failure. A timer catches the active modal box, records its parent and text, clicks Ok through the window, and closes the box itself if the click is lost, so the run cannot hang. A FastQtWaiter keeps the timeouts short.

The assertions pin down several things. The graph is exposed and owned by dlg, and it closes when its OKBtn is clicked through its window. The box's parent is dlg, with the text "The instrument did not show its coefficient pages; nothing was written.", and it takes the click. In the read-out test, a timer samples DownloadDlg's parent while it is visible and expects dlg, and afterwards its parent is form again. Screenshots record the failed-fit pages and the graph over the modal dialog.